When the device answers both copies of a command that the queue sends twice, the two answers arrive in a single read. The reply handler then treats the read as no reply, and the command is never confirmed. A read holding exactly two identical copies of one reply should count as that reply. Different answers must still count as no reply.

Today TForm1::HandleReply passes the whole received batch to classification, and classify_reply recognises a reply only by its exact length and family byte. So a doubled Ack such as 0x54 0x01 0xA0 0x54 0x01 0xA0, or a doubled 9-byte report, has the wrong length and is Unknown. That leaves the command unconfirmed, probably until the send-failure timer runs out. I plan to normalise the batch once, at the top of HandleReply, through a protocol helper. If the batch is already a reply as a whole, it stays as it is, so a 6-byte ID reply whose halves happen to match is not split. Otherwise, if the length is even, the halves are equal and the first half classifies as a reply, I take the first half. Every other batch is passed through unchanged.

The protocol tests need to pin down several cases: a doubled Ack and a doubled report each collapse to one copy; the 6-byte ID reply stays at full length; unequal halves, three copies, halves that are no reply, and an empty batch all stay unrecognised. In the dispatch test I check that both doubled replies confirm the command, and that two different Acks leave everything untouched.